The mixed wet-bulb search is declared and defined inside the mixing module even though it is a standalone psychrometric routine. It should live on its own so other code and tests can use it without the mixing class, with results unchanged, since imports depend on them.

Today the mixing header declares `searchMixedWetBulb` next to the `Mixing` class, and the mixing source defines it. It starts the trial wet bulb at `store(-10.99L)` and adds 0.01 in long double on each step. For each trial it computes the saturation pressure, the psychrometer coefficient, the vapour pressure and the trial RH, and it stops once `trialRh - shownRh >= 0.01L`. The comment says the loop needs no limit and that the accumulated drift from exact hundredths is relied on by results and the import. Nothing about the routine depends on `Mixing`, so I am moving it into its own module, `modules/wet_bulb_search.h` and its source.

The mixing header will include that new header. Code that reaches the function through the mixing header then still compiles, and `MixedAirCalc` keeps calling it as before. I am moving the body verbatim, `store` calls included, and I will not replace the running sum with `-10.99 + k*0.01`, because that would remove the drift the import depends on. The new source probably needs the same headers for `store`, `saturationPressure` and the other helpers, and its build entry needs checking. A test should pin exact returned values for a few inputs, including one where the drift matters and one with `shownRh` at 100.